The cells that show a single large character repaint slowly. Every answer redraws all of them, and at the sizes we use (often well over 64 pixels) Qt draws the text as a filled path. That costs about three times as much as a rendered glyph, and the lag shows on each answer. I want the characters drawn faster while they look the same: centred on their ink, shrunk to fit the label less a small margin, and still correct for colours other than black, for characters the font lacks, for variation sequences, and on high-DPI screens.

Today `ClickLabel::paintGlyph` takes the label's font and measures `caption` with `QFontMetricsF::tightBoundingRect`. If the ink is larger than the content area less three pixels on each side, it shrinks the pixel size by the fit factor and measures again. It then calls `drawText` so that the centre of the ink sits on the centre of the area. The result is correct. The cost is that above 64 pixels Qt renders the text as a path, and since every answer repaints every cell, that path fill is what we pay for each time.

My plan is to ask FreeType for the glyph directly through `QRawFont`. I take the font's pixel size times the device pixel ratio and use `glyphIndexesForString` to get the index. Then `alphaMapForGlyph` with `PixelAntialiasing` gives an alpha map already cropped to the ink. That cropping matches the ink-box centring we do now, so I can draw the image centred on the area without measuring anything. If the map is larger than the room in device pixels, I scale the pixel size by the fit factor and render once more, much as the current code shrinks and re-measures. I considered an alternative the existing code points toward: keep `drawText` and cache a `QPixmap` per caption. I don't want that, because it brings invalidation problems with font, palette and scale. Rendering the glyph through the raw font is cheap enough on its own.

Converting the alpha map to `Format_ARGB32_Premultiplied` gives ink in black, so this fast path only holds when `WindowText` is exactly black. For any other colour I fall back to the old `drawText` code, which stays as the fallback. I also fall back when the string maps to anything other than exactly one glyph, or to glyph index 0, or when the map comes back null. Those cases are a variation sequence, a character missing from the font, or a glyph with no ink, and they need Qt's shaping and font fallback. For the ratio I take `painter.deviceTransform().m22()` rather than the widget's `devicePixelRatio`. A cell painted into a picture or grab at another scale should be rendered at that scale. I then set the image's device pixel ratio so that `deviceIndependentSize` centres it in logical coordinates. After the second attempt the fit could still fall a little short because of rounding. I accept that, as the old path does after its single shrink. The local variable `ink` now means the colour, so the old rectangle becomes `inkBox`.

The code needs a `QRawFont` include. I'll put the helper in an anonymous namespace, since nothing outside this file needs it.

For tests, the existing checks on `lblMondai` should keep passing, including the large 300-pixel font that has to be shrunk to fit whole within the label. I'll add a case with a red `WindowText` palette to make sure the fallback still draws the whole character. That pins down that the colour condition is honoured and that the old path still works.